The first entry in the case table of the Console test ReadKeepsTheUtf8FormsOfTheSevenLettersAsTyped sits on one overlong line, unlike its neighbours, which wrap. It should be wrapped to match the rest of the table and the project's line-length style, with the test's behaviour unchanged.

The table of Case entries in ReadKeepsTheUtf8FormsOfTheSevenLettersAsTyped is mostly wrapped. Entries such as "single bytes and twins still pass" break after the expected count and put the expected text and trailing string on an indented continuation line. The "all seven, two bytes each" entry does not. It keeps its name, CONSOLE_ANSWER_SET, the input built from all_seven, the count 15, the expected "M" + all_seven and the empty string on a single line that runs well past the others. It probably exceeds the line limit the formatter enforces.

I'm only rewrapping that entry at the same point its neighbours break: after the count, with "M" + all_seven and "" on the next line, aligned with the opening brace content. The arguments, their order and the all_seven string stay exactly as they are, so no new test is needed. The existing cases should pass as before, and a formatter check should now leave the table untouched.